When a received stream stops decoding, for example because its decoder broke or the output sink got stuck, nothing says so. Packets keep being counted, the track goes silent or frozen, and the statistics carry no decoded-frame count. I want each received stream to report how many decoded frames reached its track or output, and a warning logged once when its packets keep arriving without frames, plus a note when it recovers. Separately, a rebuilt sending branch should continue its RTP numbering instead of starting over.

Right now a stream's Meter carries only the picture size, the audio level and the frames its valve held back. For received media, the statistics report packets, bytes and losses, so a branch that stops producing decoded output cannot be seen. I'll add an atomic decoded counter to Meter. The audio played probe and the video appsink callback bump it. A plain decodes flag marks received formats that are not decoded here. It needs no atomic because it is set before the meter is shared. For the judgement I'd rather not add a timer or watchdog per branch. The statistics reading already compares packets received, so I'll keep a DecodeWatch on the connection, held as a shared_ptr like totals_, because the stats replies come on GStreamer's threads through a context that outlives the call. It reports stalled or resumed only on a change. That way the log gets one line each time, not one per reading.

Edge cases: a stream held back on purpose (a hold) must not count as stalled, so the reading passes whether the stream is let through. A video decoder waiting for a key frame must not trip it either, which is why the threshold sits at 50 packets. Streams with decodes false get no framesDecoded value and are not watched. For sending, a rebuilt bin probably restarts its sequence numbers and timestamps, so I'll keep nextSeqnum and timestampOffset on the branch across rebuilds. Tests should pin down a single warning on a stall and a single note on resuming. They should also check that a held stream never stalls and that numbering continues across a rebuild.